The string interning table cannot be shared between threads. Two threads that intern the same new text at once can each get their own record, and concurrent insertions, growths or reads of the counts and report can corrupt the table or see it half-changed. We want every member of the table usable from any number of threads at once. Each text must still get exactly one record, whoever interns it. Lookups of texts already interned should stay as cheap as they are now. The bucket counts, growths and printed report must match what one thread would produce interning the same texts in the order they were actually inserted.

Today `findOrInsert` looks the text up and, on a miss, calls `insert`, which is kept out of line so that a hit costs only a few instructions. `insert` hashes the text, makes the record in the arena, reserves room in the index and buckets, and may call `grow(pending)`. `grow` walks the arena with `mArena.forEach`, stepping by `record_bytes`, to rebuild the bucket counts. `printStats` reads `mBuckets` and `mRehashCount` while it writes to the stream, and `recordCount` is an inline read of `mRecords.size()`. None of this is synchronised. Two threads that miss the same text both insert it, and the arena, index and bucket counts are changed with no ordering between threads.

I want the hit path to stay lock-free, so the index's `find` becomes safe to run beside a single writer. That work lives in the index itself: slots are published atomically, and replaced slots stay addressable. A lock-free find can still miss a record that is being inserted, so every change to the table goes under one `mutable std::mutex mLock`. The first thing `insert` does under the lock is look the key up again, with the same test of equal size and `same_bytes`. If another thread got there first, its record is returned and nothing is allocated. The hash is computed only after that second lookup. Locking every lookup would be simpler but would slow the common case. Sharded locks would scale better, but the buckets, growths and report could then no longer be those of one thread interning in lock order, and that sequential model is what I want to promise.

The public `grow()` takes the lock and calls the private `grow(pending)`. `insert` calls the private one directly, since `std::mutex` is not recursive. `recordCount` moves out of line and takes the lock. In `printStats` I copy the bucket count, largest, smallest, used and `mRehashCount` under the lock, then write the stream without it, because a stream can block and should not stall interning. The `lock_guard` also releases the lock on the `bad_alloc` paths out of `makeRecord` and the reservations.

Tests need to replay the insertion order, so callers get a way to visit every record under the lock. For that, the arena walk in `grow` becomes a private template, `walkRecords`. It needs the record size function in the header, so `record_bytes` becomes the static member `arenaBytes`, while `is_outsized` stays in the anonymous namespace. Outsized texts still count only `sizeof(Entry)`, because their text is not in the arena. `grow` uses `walkRecords` directly because it already holds the lock. The public visitor locks first, so the visitor must not intern into the same table or it deadlocks. The header comment should say so, and also state the thread-safety promise.

Other code that calls `recordCount` or `printStats` keeps the same signatures. The process-wide table's first use from several threads at once probably needs a look, to be sure it builds one table.

Tests should pin down the following. First use of the process-wide table on several threads gives the same pointer per text, and a count of 2 for the empty text plus one shared text. Several threads then intern many shared texts in their own shuffled orders, plus 300 texts forged to one CRC-32 so they fill a bucket and force growth, plus texts of their own. Every thread must get the same record for a text, each record must hold its text, and none may be lost. A reader thread checks that `recordCount` never decreases and that the report starts with "Table Stats:". Finally, the report must equal that of a fresh table fed the texts in the visited order.